When the first-creatures group cannot settle a seed, the replay has to search that seed again from frame 0 and redo every frame the group already ruled out. The group should hand over each open seed with a frame the replay can resume from, so less work is repeated. A wrong resume frame would silently give a wrong row, so the group test must prove that resuming gives exactly the row a full replay gives, for every seed the group leaves open.

Today SettlesMostSeedsAsTheReplayDoes walks the 256 seeds of each trial's group. For a seed the group reports as kUnsettled it does a `continue` before running the replay, so open seeds are never checked at all. Only settled seeds are compared with `row_frame` from frame 0, along with the creature's pid and words. That was fine while an open seed simply meant "replay from scratch". Once the group reports a resume frame per seed and the replay can start there, the open seeds become the risky case. If the resume frame is one step too far, the replay skips the real row.

The group code is changing at the same time. `settle` no longer bumps `frame_` when a creature fails only the minimums or shiny, and such seeds now always go to `again_`. The wide and scalar paths share `settle_ended`. Results now start at -1. So what a resume frame means for a seed that failed the minimums at some frame is exactly what needs pinning down. The replay from that frame must still reach the later passing row, or end the same way.

I plan to compute the replay's row from frame 0 once for every seed, before branching. For open seeds, I assert that the replay started at the resume frame returns the same row, and the failure message includes the resume frame. For settled seeds, I compare the group's frame with that row as before and keep the creature checks. The settled/seeds count and the "settles most" claim stay unchanged. I also update the test's leading comment to state the resume guarantee.